The map drawing code places a latitude/longitude on the map in several places by hand. Each one recomputes the east/north offset from the launch point and scales it through the frame. The region outlines, searched paths, search tiles, tile corners and the marks that keep labels clear all repeat this, and most also repeat the same move-then-line loop that builds a cairo outline. That is easy to get subtly out of step with the one place meant to define it. I want every one of these to place points exactly as the existing map-point placement does, with no change at all to what is drawn.

`mapPoint` already turns a latitude and longitude into map coordinates. It takes the offset from the launch point with `offsetBetween`, then applies `frame.x(offset.east / 1000.0)` and `frame.y(offset.north / 1000.0)`. Yet `drawRegions`, `tileCorners`, `drawSearched` and `marksThatMatter` each write that same computation out again inline. `drawRegions` and `drawSearched` also both carry an identical loop that calls `cairo_move_to` on the first point and `cairo_line_to` on the rest. `drawTiles` does the same thing a third way: it asks `tileCorners` for four screen pairs and walks them with its own move/line loop.

None of this is wrong today, because every copy computes the same thing. But it means there are five places to keep in step if the placement ever changes, for instance how the offset is scaled or where the origin sits. A copy that drifts would put regions, tiles or searched tracks slightly off the points and labels drawn through `mapPoint`. That kind of drift is hard to spot on a map.

I'll add one small helper next to `mapPoint` that starts a new subpath through a vector of `LatLon`, placing each point with `mapPoint`. It moves to the first point and lines to the rest. It deliberately does not close the path, stroke or fill. `drawRegions` and `drawTiles` close each ring and tile and then fill and stroke in their own way. `drawSearched` leaves its path open and treats the sweep specially. Keeping those decisions with the callers lets one helper serve all three. For `drawTiles`, I'll build the vector straight from the tile's corners rather than go through `tileCorners`. `tileCorners` itself stays, now computing each corner with `mapPoint`, since other code probably still wants the four screen pairs. `marksThatMatter` only needs positions, not a path, so it calls `mapPoint` directly and pushes the mark with the same radius of 5.0.

I did consider having `drawTiles` keep using `tileCorners` and only share the move/line part over screen pairs. I prefer the path helper to take `LatLon`, so that every outline is defined by its geographic points and a single placement function. Building a four-element vector per tile is a small allocation, and that cost is negligible next to drawing.

Edge cases should behave as before. An empty point list makes the helper do nothing, just as the old loops did. `drawSearched` still skips empty paths before calling it. A region ring that comes back empty still reaches `cairo_close_path` with no current point, exactly as it did. Because the helper always begins with a move, each ring and tile still starts its own subpath, and several rings of one region still accumulate into one path before filling. The order of calls to cairo is unchanged, so fill rules and line joins see the same geometry.

This is purely a refactor, so the test to rely on is that the rendered map is identical. Whatever covers the map output, such as an image or stored-output comparison if the project has one, should still pass unchanged. That is the thing to pin down: region outlines, search tiles, searched tracks and the label-avoidance marks all land on exactly the same coordinates as before. It is worth checking that the project's map tests exercise a report with regions, tiles and searched paths, so each rewritten caller is actually covered.